When a package is refused because its signature is missing, flipped or foreign, the installer exits with code 3 and prints the reason only on standard error. A user who double-clicks a package that lacks its signature sees nothing at all. The refusal should appear in a dialog whenever a display is available, and it should also be written to the installer's log. The dialog must not keep the installer waiting. Running the test suite should never put installer dialogs on the developer's own screen.

Today the refusal goes through Fail, which writes the message to stderr and returns the exit code. APackageIsVerifiedWholeBeforeAnythingIsWritten checks only the outcome: exit 3, no folder, no temp folders and no uninstall key. That matches the current behaviour, where nothing is shown and nothing is logged. The main program is moving these refusals to a shared path that shows the failure and logs it. The process test has to pin down that a real installer binary run as a child process does both. The core tests can replace showFailure with a hook, but this test runs the real binary, so it needs a different way to observe the dialog.

My approach is to put a fake zenity first on PATH. It is a shell script that appends its arguments to a file, and I set DISPLAY to a dummy value so the installer believes a display exists. The fake needs no real display, and I assume the installer finds the dialog program through PATH. The dialog is not waited for, so the test polls the record file for up to 500 rounds of 10 ms. It then expects the text "is not signed by an accepted key" both in the recorded arguments and in vemra-installer.log under the test root's data folder. Each case removes both files so the next case starts clean. At the end the test restores PATH and unsets DISPLAY.

For the rest of the fixture I add a NoDisplay member to ProcessTest. It unsets DISPLAY and WAYLAND_DISPLAY for the fixture's lifetime and restores the user's values when it is destroyed. This means the other process tests, which also run installers that may fail, cannot show dialogs on the developer's screen. Because the member is declared last, it is constructed after the other members. I should check that nothing earlier in the fixture reads the display variables.